The show's data model is layered the wrong way round. Plain show data, meaning the Event records of an event list, submaster Presets and the DMX input settings, is defined by the engine. The show-file content and the reader and writer therefore have to include engine headers just to describe what a show holds. The bundle of live engine, device, cue and effect stores is also filed under the show layer, although it ties the show to the running console. I want show data owned by the show layer and that live bundle owned by the console. The demo show builder must keep producing exactly the same show.

Today the demo builder takes its objects as a `show::ShowObjects` and builds its timeline from `engine::Event` values made by `engine::makeEvent`. It fills the two master presets as `engine::Preset` arrays. The runtime pieces it drives are `engine::EventList`, reached through `objects.engine.eventLists()`, and `engine::Mixer`, reached through `objects.engine.mixer()`. Those really are engine objects. The Event and Preset values it hands them are just show data that happens to be declared in the engine. The show content structs have the same dependency, since they include `engine/event.h` and `engine/mixer.h` only to name those types.

I am moving the show-data types, and the event structure helpers that go with them, into the show layer. That covers `Event`, `makeEvent`, `EventRole`, `validateEvents`, `Preset` and `DmxInputSettings`. The object bundle moves under `console`, and the demo header now includes `console/show_document.h`. The Mixer keeps `using show::Preset` and `using show::DmxInputSettings`, so the old `engine::Preset` spelling would probably still compile here. I could lean on that and leave the demo untouched. I would rather write the owning names, because the point is to stop treating these as engine types, and an alias kept for compatibility should not become the norm in new code. Whether `engine::makeEvent` survives in any form still needs a look. Either way, the demo should call `show::makeEvent`.

In this file, then, I switch the signatures of `patch`, `recordCues`, `programEventList`, `programMasters` and `buildDemoShow` to `console::ShowObjects`. The local `event` helper now returns `show::Event` and forwards to `show::makeEvent`, with equal fade-in and fade-out times and the same defaults as before. The events array, the range-for and the two presets use the show types. `engine::EventList` and `engine::Mixer` stay as they are. The public declaration in the demo header must match, and every caller of `buildDemoShow` has to pass the console bundle. The show-file reader and writer follow the same renames.

Behaviour should not change at all. Event 0 is still updated to "Preset: dark stage" with cue 8. The rest is still inserted in order, and a refused insert still reports "an Event of the demo was refused". The washes preset still counts 1 to 12 and the specials preset 12 down to 1. A test should build the demo into an empty show and check that the event list is named "Main" and holds the same times, cues, fades, stop flags and comments as before. It should also check the two presets and the recorded cues. Building without the engine headers in the show content is the structural check that the layering now holds.